The editor's central state object has become a wall of one-line pass-throughs. Recipe reads and edits, undo, selection reads, the status line, the preview's decode state, the editor surface, presets, recent folders and sync settings are each reachable both through the service that owns them and through a copied member on the editor. Two doors to the same thing make it unclear which is the real one, and every service change means touching the facade too. I want those duplicates gone, so callers and tests talk to the owning part directly. Behaviour, especially what an edit triggers, must stay exactly the same.

Right now EditorState already hands out its parts: session(), preview(), loupe(), toolState(), recentFoldersStore() and presetLibraryService() sit in the readable-services block. Next to them it keeps copies. recipeEditor() and recipePersistence() just return session_->editor() and session_->persistence(). currentRecipe() and recipe() read session_->recipe(), and updateRecipeWithRawDenoise forwards to the session. The test suite uses more of these pass-throughs: selectedURL, images, loadedRecipeURL, canUndo, undo, isDecoding, base, selectedImageDecodeState, curveBackdrop, statusMessage, postStatus, editorSurface, saveCurrentAsPreset, recentFolders, lastSyncSections and denoiseAmount. Each one is a second name for something a service already answers, and the header's API summary has to list both.

The tricky one is updateRecipe. It is the only removed member that is declared and not defined inline, so it probably does more than forward. After each commit it likely re-renders, handles the raw re-decode, and clears the automatic-adjustment marker on a global change. I can't just delete it. Edits have to go through session().updateRecipe, and EditorState has to follow each change the session commits, so that any work it did in its own funnel still happens whichever door is used. I'll note in the session() comment that its updateRecipe is the road of every edit and that the editor follows each committed change. I still need to check exactly what the current definition does so nothing is lost in the move.

I could keep the forwarders and just mark them deprecated, but then there are still two doors, and the point is to have one. I'm also keeping the members that actually combine several parts, such as select, open, closeFolder, setDenoiseAmount, presentedEditorStatus, mcpPhotoTargetRevision and selectedImageIsEditable. Those carry real logic and are not copies of anything.

The edge cases are in how the editor follows the session. A no-op edit must still have no effect at all: no render, no new revision, no undo step, nothing pending in persistence, and no recipeChanged from EditorState. So the editor should react only to commits, not to attempts. OnlyAGlobalChangeClearsTheAutomaticAdjustmentMarker must still pass when the edit goes straight to the session: a local-only change keeps the tone marker, a global exposure change clears it. Raw denoise edits must still re-decode once after the 0.25 s delay and keep the preview on screen meanwhile, and undoing within that window must decode nothing. Agent writes must still commit at once and stay in the undo history.

Beyond this file, every caller of the removed members has to move: the command tests, the agent tests, and probably UI code and the perf-photo injector. loadedRecipeURL becomes session().mountedURL(), and the denoiseAmount check becomes a read of recipe().global.denoiseLuminance. Selection reads go to sessionLibrary(), status to statusLine(), the surface to quickFinishService(), presets to presetLibraryService().saveCurrent, and sync to syncSettingsService().lastSections(). I'll confirm each of those accessors is public on EditorState and add any that are missing. The header's at-a-glance block should list these parts and drop the members that no longer exist.

For tests, the existing road tests mostly just need to be rewritten against the parts, and they pin down what matters. A contrast change renders exactly once and is saved only after the quiet time. A no-op edit changes nothing, including the signal count. The auto marker is cleared only by a global change, also when the edit goes through the session directly. Switching photos away and back brings the undo history back. closeFolder still waits for the save queue, while open only queues the write.